The digest hasher is moving to stage bytes in a fixed internal buffer, and a write that finds that buffer empty is to be hashed in place. Today's digest tests use only short streams, so the paths where the buffer fills, flushes, or gets skipped never run. The digest must stay independent of how a stream is split into writes, and fed plans and errors must hash exactly like their serialized bytes. This has to hold for streams long enough to pass through the buffer several times, and for values that straddle the point where it fills.

The existing tests check two things on small inputs. A stream hashed in one write, or one byte at a time, gives the same digest. A value fed through `vorl_exchange::feed` or `feed_row` gives the digest of its bytes after a short leading length. In the digest source, the row feed that packed nine words into 64-bit blocks goes away along with its load helpers, and bytes are staged instead. That adds new branches: filling a partly used buffer, flushing it, and hashing a write straight from the caller's memory when nothing is pending. A 21-byte stream reaches none of them.

For raw writes I take a 3000-byte counting stream and first confirm that the bytewise digest equals `digest_of` of the whole. Then I split the stream into three writes at several first-cut points, with a 64-byte middle piece and the rest. The cuts at 511, 512 and 513 and at 1024 probably sit right around a buffer boundary. 1 and 7 start inside it, and 600 and 1537 land past a flush. Each run of the loop reports its cut on failure.

For fed values I vary the lead from 400 up to 529 so that a fed value starts at many offsets before and across where the buffer probably fills. The sender row and the receiver row, which fill the three receiver slots as receiver, sender, receiver, use distinctive word patterns, so a misplaced or byte-swapped word changes the digest. The multicast plan's expected bytes are the sender row, the receiver count as 8 little-endian bytes, and the three receiver rows. After that I feed `ExchangeError::receiver_set()`: its text "invalid multicast receiver set" followed by a 0xff terminator. This covers the text path as well as the row path crossing the boundary.

Both tests compare only against digests built from plain bytes. They therefore pin down the contract, not the internal layout, and they keep holding if the buffer size changes. The driver-side check on write sizes, and the paired-row comparison over the whole case table, belong with the other parts of this rework.